A game today leaves nothing behind that could be replayed. The pile's shuffles and the flip countdowns draw from the engine's shared random generator, and the save file holds only the current board, tray, pile and score. So a finished or running game cannot be checked or reproduced move by move. What is wanted is for each new game to keep its seed and the moves as played, saved next to the board and kept across pause, quit and resume. A resumed game should keep that record only while the record still gives the saved board. Saves from older versions, or saves whose record does not match the board, must still resume exactly as they do now, just without a record.

At present the save routine, writeGame, writes the pieces, the score and the number list together, and nullCurrentSave clears those same keys. Nothing in the file knows how the game reached its state. The pile is dealt from the engine's generator (cg::CGR), and the flip countdown comes from cg::CGR::choose. The pictures share that generator, so even a stored seed would not reproduce a game. Elsewhere I am giving MainScene its own model::Random, gameRandom, and an optional model::Game, record, that plays the rules beside the board. This file is where that record gets saved, restored and dropped.

Saving the record is straightforward. When there is a record I write "seed" and "moves", with each move as its text form. With no record both are written as null, which lets a later load tell a recordless game apart from a stale record. nullCurrentSave has to clear both keys as well, or an abandoned game's moves would stay in the file next to a fresh board.

A new game needs a seed. I take it from cg::CGR::_seed, normalised by model::Random. I then call cg::CGR::random() once so the engine's generator moves past that value and does not keep repeating it. gameRandom and record both start from that seed.

Resuming is the subtle part. I could trust the saved seed and moves and rebuild everything from them. But the board on disk is what the player saw, and older saves have no record at all. So I keep the board as loaded and treat the record as something to check against it. The seed must be a finite whole number, at least 1 and below model::Random::MODULUS. The moves must be an array no longer than a sanity limit, so that a bloated file is not replayed. Every move must parse and be accepted by the rules. After that I build a model::State from the pieces being restored, using cellAt to turn positions into cells, plus the tray records, pile, flip countdown, flip flag and score. The replayed game must not be over. Its state must equal that saved state once an empty tray slot has been dealt from the saved pile, which I do through Game::fromState. Only then do I keep the record and continue gameRandom from the replayed generator state. In every other case the game plays on with a fresh seed and no record, and I trace why only when a usable seed and moves do not give the board. cellAt has to return -1 and -1 for positions that are off the grid or not on a cell, so a damaged piece cannot match any cell.

While the game runs, recordMove plays each move on the record and drops the record if the rules refuse it. checkRecord drops the record when the board and the rules disagree, for example on a dealt piece, on the countdown, or on the final score. Both write a trace so the divergence can be found later. Dropping the record, rather than failing, keeps the player's game unaffected. Other files need to change too: reset starts or resumes the record, makeNumberList and the countdown draw from gameRandom, and flips and placements report their moves.

The tests should cover two things. First, a game saved after two placements writes its seed and those two move texts. When it resumes it keeps the record and goes on recording, a replay of the seed and moves matches the record's hash, and the tray and pile on the screen match the record's. Second, a save with no record, with moves that do not reach the board, with an unparsable move, or with a non-numeric seed resumes the same board and score. The game then has no record, and its next save writes null seed and moves.